The emulated programmer's flash and EEPROM save step needs to build and work on Windows as well as POSIX. Paths with non-ASCII characters should work too. A save should still report failure when the file cannot be opened, fully written or closed.

Today `save` opens the target with `std::fopen(path.c_str(), "wb")`. It writes with `fwrite` and reports success only if every byte was written and `fclose` returned zero. That works on POSIX, where `std::filesystem::path::c_str()` yields `char`. On Windows the native form is wide, so the call does not compile. Falling back to `path.string()` would probably lose characters outside the narrow code page. An `#ifdef` around `_wfopen` would split a small helper by platform. `std::ofstream` accepts a `std::filesystem::path` directly, so I switch to it, opened with `binary | trunc`.

If the open fails, the stream's failbit stops the write. Closing explicitly before checking `fail()` catches open, write and flush or close errors alike. Streams make no promise about `errno`, so the header comment on `save_flash`/`save_eeprom` must stop saying errno is set. Tests should check that the bytes round-trip, that a save into a missing directory returns false, and that saving over a longer existing file truncates it.